The web server is gaining recording access: the footage API, range-served record files, and DELETE of records. The test HTTP helper cannot yet exercise this. It only sends GET or POST, and it cannot ask for part of a file. Tests need to issue DELETE (and possibly other methods) and send a Range header, so that they can cover partial video answers, 416 refusals and deletions end to end.

Today httpExchange builds its header list from options.host alone. It then picks between CURLOPT_POSTFIELDS and CURLOPT_HTTPGET, so every request is a GET or a POST. I add two string fields to HttpOptions. The method field is for another verb such as "DELETE". The range field holds a Range value such as "bytes=100-199", and it is sent as a header only when it is non-empty, in the same way as Host. The simplest way to get the method out is to keep the existing GET/POST choice and lay CURLOPT_CUSTOMREQUEST over it. A raw Range header has an advantage over CURLOPT_RANGE: tests can send malformed or suffix ranges exactly as written, and those are what the new range parsing must answer as whole, partial or unsatisfiable.

The handle is probably reused across calls. So I set CURLOPT_CUSTOMREQUEST on every exchange, passing nullptr when the method is empty. Otherwise a DELETE would stick to later requests. A HEAD sent through a custom request may make curl wait for a body. If tests need HEAD, that may call for CURLOPT_NOBODY, and I still need to look at that. Tests should pin down 206 with the asked bytes, 416 for ranges beyond the file, a whole 200 answer when the range is ignored, and DELETE refused without the remote password.